The three workbenches that copy questions into, and paste them from, the shared question memory each carry their own near-identical copy of that logic. The copies have already drifted apart, and one reads the memory while rebuilding rows from it. Each workbench's behaviour should come from one shared implementation, while keeping its own handling of empty texts and its own messages.

Today NesneGrafigiTezgahi, SekilGrafigiTezgahi and CeteleTablosuTezgahi each write the stem and the row texts into master->soru_hafizasi, and each rebuild them from it. They differ only in a few ways. Nesne skips empty texts both ways. Sekil skips them when copying, takes every text when pasting, and shows nothing when the memory is empty. Cetele keeps empties when copying and drops them when pasting. Cetele also iterates the memory through a reference while yeni_soru_satiri builds rows, even though Nesne's own comment notes the memory may be written again during that step.

I am moving both directions into SoruSatirlari, which already owns the rows and hepsini_sil. A small two-value choice, alinir or atlanir, is passed for each direction, so each workbench keeps its current behaviour without needing separate methods. The paste method always works on a copy of the memory. It returns a bool, so each workbench keeps its own messages: Nesne and Cetele write to different places, and Sekil stays silent. Sekil cleared the stem with clear() and will now use delete_all(). That is probably equivalent on Giris, but it still needs a look. Tests should pin down which empty texts survive each direction for each workbench, that an empty memory leaves the stem and rows untouched and returns false, and that row numbering follows the rebuilt rows.